When the index file cannot be opened, the scanner asks the source for its size again, and that can throw a second time when the size was what failed. The walk also reports any exception as a file error, so running out of memory shows up as a "File Error". Only real read failures of the file should be reported that way; anything else should go to the caller.

In `run`, if opening fails, the catch handler sets `m_size` to `std::min(m_source->End(), kLargestReadableSize)` and copies it into `m_last`. When `End()` is the call that threw, this second call throws out of the catch block, and the opening error is never shown. Nothing of the file is known at that point, so I set both `m_size` and `m_last` to 0. The table loop then probably finds nothing, and the read finishes with an empty list. In `walkTables` and `walkRegion`, the handlers catch `std::exception`, so a `std::bad_alloc` raised while the record list grows ends up in `showError` and is reported as a fault of the evidence. I narrow both handlers to `FileReadError`. That type has to move out of the file-reading header into a place the scanner can see, probably the byte-source header, which the removed declaration suggests.

The opening handler stays broad on purpose, since any failure there means nothing was read. Tests should pin down two things. A source whose `End()` throws gets exactly one error for the opening stretch and a line count of "0", with no exception escaping. And `bad_alloc` during the walk reaches the caller with no error shown, in both Startup and OpenCommand modes.